The include lists and long expressions are laid out inconsistently. In this main entry file and several GUI tests and benchmarks, gui/main headers sit out of alphabetical order among app/ ones, blank lines split include groups at random, and AppServices initialisers wrap by hand. Bring these files in line with the project's formatter style, so reviews show only real changes and reformatting stops causing noise.

In the entry file, "gui/main/MainWindow.h" comes right after "app/AppOptions.h" and "gui/main/DeviceWatcher.h" sits between two app/ headers. A stray blank line also separates the Qt includes from the standard ones. The px::AppServices brace initialiser in main is wrapped by hand with uneven alignment. The other touched files show the same pattern: misplaced includes, mock headers split into their own block, and hand-wrapped AppServices and BENCHMARK chains. This probably means the files were edited without running the formatter.

I will apply the formatter's result rather than reorder things by hand, so the layout stays reproducible. That means the quoted includes in one block sorted by path and the angle-bracket includes in a second block, and the AppServices braces laid out as the tool chooses. Nothing is renamed or moved between translation units. The project's headers should be self-contained, so reordering ought to be safe, but a build is the real check, because a header that relied on an earlier include would break. No new test is needed; the existing suites and the benchmark simply have to still build and pass.